The validator for serialized JIT line state accepts a snapshot in which a line is both listed in the hot table and recorded as compiled code. These two states should never overlap. A loaded state that contradicts itself like this should be rejected.

Today jit_lines_state_valid already checks the hot table for duplicate entries. It also checks that the lines array has only zeroes past the first n slots. It never cross-checks the two structures, so a hot slot holding line L+1 can coexist with L among the first n entries of the lines array, which marks L as code. Hot entries are probably stored as line+1 so that 0 can mean an empty slot. The lines array, apart from the kStaleBit flag, is probably kept sorted, which the later loop may already enforce.

For each of the JitHotTable::kSlots slots I plan a binary search of the first n entries. I mask off kStaleBit, so a stale code line still counts as code. I compare against hot − 1. Empty slots skip the search through the `hot &&` guard. A linear scan would be O(slots·n), and the binary search avoids that. The sortedness it relies on should be checked in the loop that follows, and I need to confirm that. A test should build a state where a hot slot names a code line, including one with the stale bit set, and expect rejection. Valid states with empty slots must still be accepted.